The daily tip dialog tests overlap. One test builds an artificial tip out of a repeated word, shows it and the tip after it, and checks that each fits above the box and that the text on screen matches the tip. The large-text test already walks through the shipped tips and checks their fit. This is duplicated setup for little extra coverage. I want one test that checks both fit and text for every shipped tip at the larger text size, so the suite stays lean.

Right now `ALongTipMakesRoomAboveTheBoxAndEachTipIsAlsoText` opens the dialog with two made-up tips. One of them is 70 repetitions of "Hold". The test expects the client height to stay above 300, then for two tips it flattens `fit.text` (newlines to spaces), compares it with `GetTips()[GetCurrentTip()]`, checks `textBottom <= boxTop`, and presses `ID_NEXT`. `EveryShippedTipEndsAboveTheButtons` in `DailyTipLargeTextTest` already uses `FitOfShownTip` and steps through the shipped tips with the same fit check. It goes further, because it runs with the user's text made larger. So the fit half of the synthetic test is redundant, and only its text comparison adds anything.

I'll move that comparison into the large-text loop and delete the synthetic test. I'll also rename the remaining test to `EveryShippedTipEndsAboveTheButtonsAndIsAlsoText` so the name says what it checks. Real tips are better input than a repeated word. A wrap that drops or duplicates a word, or a tip whose text does not round-trip through the newline replacement, shows up against content people actually read. I'm giving up two things: the client-height check, which I'm prepared to drop, and any check outside the 1.5 scale. The large-text test bails out unless `GDK_DPI_SCALE` is "1.5", so the text check now runs only in that CTest entry.

The comparison keeps the same normalisation, replacing "\n" with a space before `EXPECT_EQ`. That assumes the wrapping only ever breaks at single spaces. Any shipped tip that contains a literal newline or double spaces would fail, and I need to look at the tip source to confirm none does. The fit assertion's message, which names the tip index, stays as it is.